Render files whose extensions differ in case from the listed ones, such as "shot.EXR" when ".exr" is listed, are skipped today, both when a folder is listed and when a single file is given. They should be taken just like lowercase ones. Renderers and file systems do not agree on case, so these files are real inputs.

Today a path counts as a render file only when its extension string equals a listed extension exactly. `isListed` in the listing code does this with `std::find`, and `noRenderFileNote` repeats the same exact `std::find` for a lone input that is not a folder. So "shot.EXR" is passed over, and the note can then claim there is no render file. I want one comparison that both places call, so they cannot drift apart. I will declare it in the header next to `listRenderFiles` and update that header comment from "equals a listed one exactly" to "in any case".

The comparison checks the lengths first, then compares letters with `std::tolower` over `unsigned char`, so non-ASCII bytes do not hit undefined behaviour. This needs `<cctype>`. I chose this over lowercasing the listed extensions once, because callers pass their own lists. A name whose only '.' is the leading one still has no extension, since `path.extension()` decides that. Tests should cover a folder holding "a.EXR" and "b.exr", a single uppercase file given directly, and a mixed-case extension that is not listed, which should still be passed over.